The test harness around golden cases is wordier than it needs to be. The header comments for reading and running a case restate details that belong with the cases themselves, and launching a program takes extra setup steps. Trim both without changing what the tests check.

The header comments for LireCas and LancerCas currently spell out specifics: the folder `cas`, the `communs` file pulling from the shared folder, and entree/ being written into `dossier`. Those details already point to test_bout_en_bout.cpp, so repeating them here only invites drift. I'm cutting each to one line: LireCas gives a case's files with shared ones included, and LancerCas runs a case in `dossier`, returning none when the system can't supply what it needs. The declarations themselves stay as they are.

Alongside that, I'm simplifying the runner. Lancer pre-writes empty stdout and stderr only so that Executer can open them with OPEN_EXISTING. I'd rather open with OPEN_ALWAYS and write only stdin. The main edge case follows from that. When output is closed or goes to kPlein, the stdout file never gets created, so I still need to confirm LireFichier returns empty for a missing file. I'm also letting CreateProcessW take a null command line instead of a hand-quoted one. A program path containing spaces probably deserves a check there. The golden tests should confirm empty output, closed streams and full output behave as before.